Two test files each carry their own copy of the same block. It sets the test process as child subreaper, forks, runs the program in the child, waits for it, checks the exit status and then checks that the browser engine's processes end. The copies can drift apart, and a new test that needs a clean, desktop-like ending would have to copy the block a third time. The run-and-check should live in one shared place.

Today the table viewer test does all of this inline. It calls prctl with PR_SET_CHILD_SUBREAPER and forks. In the child it calls RunViewersInARow, flushes stdout and calls _exit. In the parent it waits with waitpid, expects WIFEXITED and an exit status of 0, and then expects EngineProcessesEndWithin ten seconds, reporting how many WebKit processes still run. The start-folder test repeats this almost word for word around RunFromFolder. I will move the block into the shared test helpers as RunInAProcessOfItsOwn, which takes a std::function<int()>. A callable fits both uses. The viewer test passes RunViewersInARow directly. The folder test passes a lambda that captures its folders and the test parameter.

Once the helper is the only caller, EngineProcessesEndWithin no longer needs to be in the header. I will make it internal to the helpers file. EngineProcesses stays public. The ASSERTs inside a void helper only return from the helper, not from the test. The child's exit path is unchanged, and a failure inside the child still reaches the parent through the exit status.

In both test files I will drop the unistd, wait and prctl includes. In the folder test I will also drop chrono and cstdio, and probably cstdio in the viewer test once I have checked nothing else there uses it. The helper file needs prctl and cstdio added. The tests should keep behaving exactly as before.